The printed rental receipt only shows the plates and item, the amount and its words. It doesn't say what the payment actually covered, so a customer can't see the breakdown behind a charge. Each receipt copy should print a small line of detail text under the "交来" (paid by) line, taken from the receipt part being printed.

Today addReceipt lays out each receipt copy with the paid-by field at y + 34 and a rule at y + 41. The next content is the "人 民 币" label at y + 48 and the uppercase-amount field at y + 51. fill() puts plates plus item into "交来" and the amount fields from the part, but nothing carries any descriptive breakdown. The gap between the rule and the uppercase line is empty, so I can place a narrow field there, at y + 42, 150 wide, 6 high, with a 9-point font. That way the existing fields don't move. I key it with the same suffix scheme as the others so each copy on the sheet gets its own value.

The value comes from part.detail. The ReceiptPart struct and whatever builds it still need a look to be sure that member exists and gets populated. An empty detail should just leave the field blank. A test should fill a receipt and check that each copy's "明细" field holds that part's detail.